Several UI components read time on their own: the window opener, the interval timer, and the viz exchange. Each calls the monotonic clock directly and carries a private test hook for injecting a fake clock. So their times drift apart from the main loop's timers, and tests must wire a clock into every object separately. They should all read one shared editor clock, which tests can drive in one place.

Today CWindowOpener stamps each request with nowNanos(). That returns the injected mClock if one is set. Otherwise it returns getMonotonicNanos() minus a file-level start value. The timeout check in onUpdateTimer subtracts the request stamp from the same source. CIntervalTimer and CVizExchange have the same pattern, each with its own setClock, Clock function pointer and context. None of these follow the pumped main-loop timers' manual clock. A test that advances the main loop therefore does not move these components' time. I will drop the per-object hooks and read CMainLoopTimers::clockNanos() everywhere. The setClock, mClock, mClockContext and nowNanos members go away, along with the start-offset global. This also fixes the origin question in one place. The whole-nanosecond subtraction stays, so the timeout boundary is still exact.

The pumped timers' manual time becomes atomic, probably because it can now be read from outside the loop. Any test that calls setClock on these classes needs rewriting to drive the main-loop clock instead. A test should check that a request waits exactly up to wait-timeout seconds and no longer under manual advance.